Detaching a hub or a KRD50N unit should also remove every device plugged into it, so lab.json never keeps devices pointing at a hub that is gone. The test helper that clears and reattaches the default devices must keep working once detach behaves this way.

`resetDevices` clears the lab by walking `lab.devices()` and calling `detachDevice` on each id. That only works while detaching removes exactly one entry. Once detaching a hub, a KRD50N unit or a monitor also removes the devices behind it, a later id in the walk is probably already gone. `detachDevice` throws `std::runtime_error` for an unknown id, so the reset would fail whenever a previous test left a hub with devices behind it.

I could catch the exception, or skip devices that have a `hub` or `monitor` field. Both guess at what detach removes. It is simpler to re-read the list each time: while `lab.devices()` is not empty, detach its front entry. This ends because every call removes at least that entry. The comment should say why the loop looks this way. `setPc` clears devices the same way and needs the same fix. The proof is that tests which leave a KRD50N unit or a hub attached still reset cleanly afterwards.